The status header and several source files have drifted from a consistent style: some lines run past 100 columns, and the continuation backslashes in the early-return macro no longer line up. Reformat them uniformly, changing no behaviour, so that reviews stay readable and a formatter check stays clean.

In this header, `Status::NotFound` sits on one line that runs past 100 columns. Its neighbour `Corruption` already wraps its body onto separate lines. In `FOXPRO_RETURN_IF_ERROR`, the backslashes on the first lines are padded to one column, but the `if (!foxpro_status_.ok()) return foxpro_status_;` line is longer, so its backslash sticks out. Nothing here is a logic problem. The cause is hand formatting that was never run through one consistent style.

I'll apply the project-wide style instead of patching only the lines that look worst. That style has a 100-column limit, puts each case body on its own line, and aligns macro backslashes to the longest line. `NotFound` then matches `Corruption`. The macro's backslashes all move to one column. The same pass also wraps long calls, lambdas and conditions in the other files. Where a line now fits within the limit, it gets joined again, as with the `ReadString` call in `ParseHeader`. The edits must stay whitespace-only. In the macro, every continuation line still has to end in a backslash, or it stops compiling. No new test makes sense. The existing suite should still compile and pass unchanged, and a format check should report no differences.